The GUI sources for the step pages and the neighbouring pages are formatted inconsistently. Some lines run well past 100 columns. Short if/else pairs and switch cases are crammed onto single lines, and case labels are not indented inside their switch. Some function bodies sit on one line while others are expanded. Access specifiers are flush with the class. This makes diffs noisy and review harder.

I want the tree in one uniform style, with lines kept within 100 columns. Behaviour, strings and comments must not change at all, so later functional changes show up cleanly.

Today TStepPage's code mixes layouts. The constructor signature, the addStepBar signature and its makeStepPageBar call, and pageGrid's signature all run past 100 columns on one line. The catalogue closer and showEvent's opener each put `if (step_ == 5) ... else ...` on two compact lines. nextClicked does the same with goToStep and refresh. backClicked is a one-line body. goToStep's switch has its case labels flush with `switch` and each case's call and `break` on the label's line. The header and the sibling page files show the same drift: comment blocks too wide, `public:` and `protected:` at column zero, helpers like `q` written inline, and gridWidths with cramped cases.

None of this is a bug. It comes from hand formatting by different habits, and nothing enforces a single style. Because of that, every later edit tends to reflow neighbouring lines, and the real change gets buried.

I could touch up only the overlong lines. That would leave the if/else, switch and one-liner inconsistencies, and the next person would reintroduce them. So I am applying one mechanical formatter style across all these files. It uses a 100-column limit, if and else bodies on their own lines, case labels indented one level with their statements below, no single-line function bodies, and access specifiers offset half an indent. A tool produces the same result every time. Hand edits would not.

Some places need care. Long string literals must keep their exact content. In addStepBar the guidance text simply moves to a continuation line as a whole argument. In the other page file the export hints get split into adjacent literals, which the compiler joins back into the same bytes, so the split point must sit inside the text and add or drop no spaces. The Japanese full-width text may count differently against the column limit, so some lines may wrap slightly early or late; that is acceptable. Trailing comments such as "releases this page" on the goToStep call must stay attached to that statement. The long comment blocks in the header are rewrapped, and their words must stay as they are. The `case 42: case 44:` fallthrough block in gridWidths must keep its braces and its fallthrough.

Everything else in these files stays logically identical. Signatures, default arguments, control flow and the order of the guarded calls are unchanged, so no callers need changes. The header's reflow affects only whitespace and comment line breaks.

For verification, the build must succeed with no new warnings, and the existing tests and a manual walk through steps ③ to ⑤ should behave exactly as before. That includes the catalogue opening on first show and closing on release, the next button wrapping to the following step, and back going one step down. The strongest pin is a check that the sources are already formatted, so this state is kept. A comparison of the compiled string literals, or of the object code, would confirm that the split hint strings are byte-for-byte unchanged.